The DA10 watch test, which checks that a static item is reported only once, is flaky on slow sanitizer builds. A 0.3-second watch can end before the first report comes in, and a window that short barely checks the "once" claim. The test should pass reliably and check it meaningfully.

Right now DA10TimeLimitAndUsage runs qopc watch with --seconds 0.3 on Static.Int4 and expects exactly 2 value lines, because a static item reports once. On a sanitizer build, startup and the first scan can take longer than 0.3 seconds. The run then times out with fewer lines and the test fails even though the behaviour is correct. The short window also means only a few scans happen, so "reports only once" is hardly exercised.

I'll lengthen the window to 2 seconds and pass --rate 100 so that many scans fire inside it. That gives plenty of slack for the first report and makes the check stronger: a static value scanned many times must still produce just the 2 lines. Simply increasing seconds without a rate would fix the flake but leave the duplicate-suppression claim weakly tested. Both assertions stay the same, kOk and size 2. A short comment will explain why the numbers were chosen.